Reading a records file now tolerates some damage that older files need, such as a list that ends before the count it declares: the entries that are there are kept, and check reports the rest. `records rewrite` should not quietly turn such a file into different bytes. It should refuse whatever `records check` rejects, say why, and leave any existing output alone, unless the user passes `--force`. Then it writes the file and warns. A file that cannot be read at all must never be written. `records dump` should still show what survived, for example the events of an audit trail cut short.

Reads are becoming more tolerant. An audit event or trail, or an ESIG list, whose count runs past the data now keeps the entries that are present and records an issue such as "list 'ESIG' ends after 1 of its 3". Before, this was a hard read failure. A negative signature path count is now read as no paths and is also reported as an issue. The consequence for rewrite is direct. Damage that used to stop the read now yields an object, and writing that object back produces a list with the true count. That output is a different file from the input, and nothing tells the user. The existing RewriteRefusesDamagedInput covers input the reader fails on. It does not cover input that reads but that check rejects.

I want rewrite to apply the same judgement as check. If the read collects any issue that check would report, rewrite prints it, says the file was "not written", exits non-zero, and does not touch the output path. I am not adding a separate validation pass: the reader already collects these issues, and a second pass could drift from what check says. The way past the refusal is `--force`, which writes anyway and prints a "warning: " line. A hard read failure, a missing file for instance, still writes nothing, with or without `--force`. Obsolete audit entries that get upgraded are a separate case. They are legitimate and are not refused, but the audit tests expect a "note: " line saying they were written as audit events.

The order of operations matters. The refusal has to come before the output file is opened or truncated, otherwise a refused run destroys an existing file. The test writes "keep" to the output first and checks that it survives. The forced output should be exactly the repaired list with a count of 1, and check must accept it afterwards, so the repair is stable.

For the audit trail, I build a trail whose count reads as 256 but which holds a single event for user "amy". Check must exit non-zero with "list 'AUDT' ends after 1 of its 256". Dump must exit zero and show "User Name = amy". That pins down the intended split: check is strict, dump shows what is there, and rewrite refuses unless `--force` is given.